Sites that ran setup before some indexes were widened still have the old, narrower ones. On KIVO_Online_Visitors this is an index on Action_Time alone, and on KIVO_Members one on Referrer alone. Queries that now expect (Action_Time, IP) and (Referrer, Signup_Time) can no longer be answered from the index alone on those sites. When the administrator reruns the setup script on an installed site, it should swap the narrow indexes for the wide ones, so the site ends up with exactly the index set of a fresh install.

The setup script already supports a rerun on an installed site, and the existing test checks that only the administrator can trigger it. A fresh install probably creates Action_Time_IP and Referrer_Signup_Time directly. A rerun, though, probably skips tables that already exist or only adds missing columns. A site that has the older Action_Time or Referrer index would then keep it. The wide index would either never be added, or be added next to the narrow one, leaving a redundant index that only costs writes.

So the rerun path has to look at information_schema.STATISTICS for each table. If the narrow index is there, it drops it and adds the wide one, ideally in a single ALTER TABLE. If the wide index is already there, it must do nothing, so reruns on current sites stay harmless. I still need to check how the script currently decides what to alter, and fit the check in there rather than adding a separate pass.

The test has to pin three things. First, the set of non-primary index names after the rerun must equal the set on a freshly created schema, which catches both a missing wide index and a leftover narrow one. Second, the wide index must have exactly the expected columns in the expected order, because an index named right with its columns reversed would not serve the queries. Third, both tables must be covered by one case table so that further widenings can be added easily. To stage an older site, the test drops the wide index and adds the narrow one in one ALTER statement, then reruns through Run_Cgi with Rerun() and expects Done.